Ghostscript treats a path that starts with "|" or with a "%name%" prefix such as "%pipe%" as a pipe or device instead of a file, and only "-" and "@" at the start are guarded today, and only for input paths. Every path handed to Ghostscript, input or output, on Linux and Windows, should always be read as a plain file name.

Right now proteger_ruta_entrada puts "./" in front only when the path begins with "-" or "@". It is blind to "|" and "%...%" prefixes, and it always writes a forward slash no matter the platform. Listing more dangerous characters would just be another list to keep current. A simpler rule works: a path that starts with a separator or a drive cannot begin with any of those prefixes. So every relative path gets "." plus the platform separator in front, and absolute paths stay as they are. I'm renaming the function to proteger_ruta_para_gs because it now covers output and temporary paths too. Every caller still needs checking so each Ghostscript argument goes through it. The QRegularExpression include is unused, so it goes.

For es_ruta_absoluta, a leading separator counts under es_separador, which takes the Windows rules into account. On Windows an ASCII letter followed by ":" also counts. A UNC path starting with "\\" is absolute on Windows. On Linux, "C:/..." and a leading backslash stay relative and get "./". The Windows rules apply when the separator is "\". The tests should cover all of these cases, and a relative Windows path should come out with ".\".